The subset tool's recipe mode accepts invalid argument combinations. Passing --recipe together with a font, characters or output should fail with exit code 2 and a clear message. The same goes for --check given without --recipe=FILE. Mixing these modes silently can produce confusing or wrong builds.

Recipe mode is meant to get the font, characters and output from the recipe file. The command-line parsing for that lives in another file that still needs a look. Probably it does not reject extra positional fonts or --text/--output-file when --recipe is present, and it may accept --check in an ordinary run where there is nothing to check against. I want both cases treated as usage errors with exit code 2, which matches how the existing refusesBadRecipes cases report through stderr.

The messages should be "--recipe takes no font, characters or output" and "--check needs --recipe=FILE." The test calls vfcSubset with --recipe=fonts.json plus TestFonts::dejaVuSans(). It then runs a normal subset command line with --check appended. For each it asserts exit code 2 and that err contains the message. The recipe case only needs the font argument, because rejecting it should happen before the recipe file is read. The parser also has to catch --text and --output-file alongside --recipe.